Several of our test sources do not follow the project's formatting style. Long expressions run past the column limit or are wrapped by hand in ways the formatter would not produce. Examples are chained `.arg()` and `.split()` calls, `qWaitFor` calls that take an inline lambda plus a timeout, and multi-line boolean returns. Because of this, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want the test sources to match the formatter's output exactly, with no change in what any test does.

In this test file, several statements are laid out by hand rather than the way the formatter lays them out. `tappableItem` passes its lambda to `QTest::qWaitFor` with the body hugging the opening parenthesis and the `5000` timeout trailing after the closing brace. `sinkInputsOfThisProcess` puts the whole `fromUtf8(...).count(...)` chain on one overlong line. In `runRingingChild`, the `RINGING` line's `.arg()` arguments are aligned after the opening parenthesis of `.arg(`. The `&&` continuation in the blow-game check is indented differently from what the formatter wants. The `child.start(...)` call wraps its argument list mid-expression. None of this is wrong, but the next formatter run would rewrite each of these spots.

The cause is simply that these lines were written, or last edited, without the formatter being applied. The other test sources have the same drift: the `parec` split, the `pactl` ownPid lookup, the one-line `recordPath`, the D-Bus burst call, the data-table rows with raw JSON strings, and the listing and arming helpers. So I am treating this as one pass over the tests rather than a fix to one file.

I am letting the formatter produce the layout instead of hand-tuning it. Hand-tuning is what created the drift in the first place. Accepting the tool's output, even where it is a little less pretty, means later edits stay stable. The results look like this:
- An initializer that goes past the column limit breaks after the declarator, with `=` leading the next line.
- Method chains break before each `.arg()`.
Function arguments either fit on the continuation line or are bin-packed across lines.
- Continuation `&&` lines align after `return`.
- Trailing comments in consecutive `addColumn` lines are aligned.

A few spots need a careful look because they are the only places where reformatting could plausibly change meaning:
- Raw string literals such as the `R"({"$class":"Alarm",...})"` rows must not be split. The formatter only breaks the line after the `QStringLiteral(` opening, which is fine.
- The adjacent string-literal concatenation in the `parec` argument string must stay two adjacent literals, with `.split(' ')` applied to the whole literal. It still is; only the line break moves.
- The boolean chain inside the `winAndWaitForTheEnd` lambda keeps the same operands and precedence, with only the indentation changed.
- The `runRingingChild` output line must still end with `\n` and still be flushed.

I also check that no token other than whitespace and line breaks differs anywhere.

No production code changes, and no test behaviour changes. The check is that the test binaries build and the existing tests pass as before. The stronger check is that running the formatter again over these files is a no-op afterwards. It is probably worth wiring that into the build as a format check so the drift does not come back, but I would look at what the project already has before adding one.